When a command has already failed and reported its own error, a later failure to flush standard output adds a second message about standard output, "cannot write". The extra line is noise on top of the real failure. Only the original failure should be reported, and the command's exit code should stay as it is.

FinishStandardOutput flushes stdout and checks ferror. If both pass, it returns the caller's exit. If not, it reads os_file::LastError, prints "standard output: cannot write" to stderr and returns failure only when exit was 0, otherwise exit. So a run that has already failed and explained why still gets the stdout message added. Often that is only a side effect of the first problem, for example a closed pipe after an earlier error.

I'll skip the diagnostic whenever exit is nonzero. The flush still runs first, so buffered output gets written either way. With that short-circuit, the fallback branch is reached only when exit is 0, and it can simply return failure. I'll add a comment saying a failed run has already explained itself. A test should cover three cases. When the flush fails and exit is nonzero, the exit is returned unchanged with nothing on stderr. When the flush fails and exit is 0, the message is printed and failure is returned. When the flush succeeds, exit is passed through.